Loops that count or sum with direct assignments (such as a counter going up by one each pass) are slower than they should be. The numeric result is converted, checked and classified as text more than once before it is stored and reported. A whole-number result should be written, cached and given its kind in a single pass, and the stored text and reported kind must stay exactly as they are today.

Today `formatNumberInto` calls `asWholeNumber` and falls back to `formatNumber` when the value is not whole. Otherwise it writes the digits into the existing buffer. `TText::setNumberAt` then calls `asWholeNumber` a second time to decide whether the cache can hold the number, so whole numbers are tested twice. I will split out the digit writer as `writeWholeNumber(qint64, QString&)` and let callers choose. `setNumberAt` decides once. If the value is not whole, it stores `formatNumber` and marks the cache Unknown. If it is whole, it writes the digits and keeps the value. The cache stays Unknown when the quote is '-' or a digit, because the text could then contain the quote character. The copy into `out` becomes a plain indexed loop over `length` characters.

Any other callers of `formatNumberInto` still need a look. On the evaluator side, the assignment path should report its kind straight away: 0 and 1 are logical and other whole numbers are integers, so `classify` is only needed for the rest. Tests should pin down -0 written as "0", a non-whole value going through `formatNumber` with an Unknown cache, a digit or '-' quote leaving the cache Unknown, and 0 and 1 reported as logical.